The reverb analysis reports decay times per frequency band, but it does not give the energy parameters acousticians expect next to them: clarity (C50, C80), definition (D50) and centre time (Ts). It also evaluates only the filtered bands and never the broadband response. On request, the tool should report these parameters per band, and also for an A-weighted and an unfiltered broadband response.

Today ReverbOptions has bandScale and verbose but no way to ask for energy parameters. Each BandResult carries the decay times, noise and peak levels, the late-decay model and the block curves. ImpulseResult holds the per-band results but no broadband ones. The energy that the decay curve already integrates is enough to compute C50, C80, D50 and Ts. So I put that computation in a separate energy_parameters.h, probably with a struct EnergyParameters and a noEnergyParameters() helper that fills it with NaN. Each BandResult then carries one of these. It defaults to NaN so that a band that gave no times prints as missing rather than as zero.

Broadband A-weighted and unfiltered (Z) results are extra work and extra output, so they sit behind a parameters flag instead of running every time. They reuse the BandResult type in a separate broadband vector, which keeps the octave-band list unchanged. Option parsing, the analysis and the report writer all need updating. Tests should check known C80, D50 and Ts values on a synthetic exponential decay, NaN for failed bands, and that the broadband vector stays empty without the flag.